The tag-code tests that check the assembler accepts compiler output all write into one shared scratch directory under the test temp dir. When tests run as separate processes side by side, they overwrite each other's input file, and the assembler can read another test's text. Each test run needs its own files.

Right now `expect_assembles` builds a fixed directory, `tag_code`, under `::testing::TempDir()`, writes the compiled text to `case.tna` there, and then runs the assembler on it. The comment I'm adding says each test runs as a process of its own, possibly beside the others. Two of those processes pick the same path, so one can truncate or replace `case.tna` while another is assembling it. That gives failures that depend on timing, or a pass that checks the wrong source.

The fix is to add the process id from `getpid()` to the directory name, which needs `<unistd.h>`. Inside one process the calls run in order, so they can keep sharing `case.tna`. Only processes need telling apart, which makes the pid enough; I don't need random names or a per-call counter. `create_directories` already handles a directory that exists. The directories stay behind after the run. They are probably left in temp anyway, but this should get a check. A good test runs the suite with sharded or parallel processes and expects it to stay green.